Today the exact-division kernels offer only two results: the full exact quotient with a divisibility check, or the remainder. Callers that already know the divisor divides the dividend, or that want only the quotient of the division steps, must pay for every product, including those below the divisor's leading monomial, which never produce a quotient term. A public `quo` is wanted over the integers and over word prime fields. It returns only the quotient of those steps and drops the remainder, and it returns nothing when the kernel does not apply, as `rem` does. Large dividends should also cost less memory.

At present `div_exact` over the integers picks a ring (SmallZ128 when there is room, then SmallZ192, then BigZ) and calls `quotient`. That runs either the dense chunked kernel or `heap_div`. `rem` follows the same ladder through `remainder` and `heap_rem`. Both build their operands through `division_operands`, which always packs the dividend's words afresh into a `Packing::for_bounds` packing and sorts a copy. The dense route unpacks the dividend through `plain`, at eight bytes per variable per term, and `dense_side` then builds and sorts a key array even when the terms already descend.

A caller that wants only the quotient must use `div_exact`. That forms every product q·b, including those below lm(b) that only feed the remainder. For a divisor that divides, most of those products do no work toward the quotient. I want `quo` to return the quotient of rem's steps. Since no quotient term comes from a product below lm(b), the kernels can stop there.

I don't want to write new kernels. Instead I'll give `quotient`, `remainder`, `dense_div`, `heap_div` and `heap_rem` a `QuotientOnly` template flag. With the flag, `heap_rem` also hands back the quotient words and coefficients, and `remainder` converts them with `ring.out_of` before calling `as_list`. The integer ladder is moved into `exact_quotient<QuotientOnly>` and `rem_or_quo<QuotientOnly>`, so `div_exact` and `rem` keep their behaviour and share the code with `quo`. Over the integers, `quo` first tries `exact_quotient<true>`. With the flag, `kExact` only says that no step above lm(b) failed, and any other status falls through to `remainder<true>`. The word-field `quo` does the same with `WordZp`.

On memory, I'll test the dividend with `descending_packed`. If it is packed and its words descend, `quotient` uses the dividend's own packing, and `division_operands` can read its words in place through `DividendWords`. That works when the packing matches and the kernel's word width agrees with whether the list is wide. For a one-word list in some other packing, such as the remainder's bound packing, each word is moved field by field as the heap reaches it. Shifts for zero-width fields are set to zero. Anything else still gets the sorted copy in `own_a`, with `order`. `heap_div`'s contract has to loosen so that it accepts any packing that admits a's exponents, with guard bits or without. `merge_next` must also read `ea[k]` once into a local, guarded by k < size. On the dense route, a packed one-word dividend is read through `OneWordFields` instead of `plain`, and `dense_side` skips the sort when its keys already descend.

There are edge cases to watch. A wide dividend with a u64 kernel word must not be read in place, because the width check sends it to the copy. For wide lists, `descending_packed` has to compare words with the two-word `word(k)`, not the raw u64s. The in-place paths leave `order` empty, so coefficients are read at index k. If the exact-route attempt declines or stops at a failing step, the fallback must still give rem's quotient and not an error. The header needs `quo` and a `quo_terms` wrapper that mirrors `rem_terms`.

Tests should check several things. When b divides a, `quo` must equal `div_exact`'s quotient. When it does not, the result q must satisfy a − q·b = `rem`(a, b). This should hold over both rings, and with coefficients large enough to force SmallZ192 and BigZ. Dividends should come both packed in descending order and out of order, one-word and wide, and in packings that differ from the remainder's. `quo` should return nothing exactly where `rem` does. `rem` and `div_exact` results must be unchanged.